Computing or printing rankings today changes the competition document. Sorting stores the ranking orders inside the document and sets its modified flag; a section without competitors is enough to do it. As a result, merely viewing, exporting or printing the rankings makes the app think there are unsaved changes. Deleting a shooter also wipes the stored orders.

Rankings should be a pure reading of the document. Producing the ranking text, JSON, rows or certificates must leave the document untouched, with no modified flag and no change count. The outputs must still look the same and match the existing golden files.

Right now `SortRanglisten(doc)` and its helpers `SortEinzel` and `SortLeiter` write their results into `doc.orders`: einzel, einzelJugend, gruppen, gruppenJugend, sektionen and leiter. The formatters `RanglistenText(doc)` and `RanglistenJson(doc)` then read those orders back. The loaded-competition test even expects `doc.IsModified()` to be true after sorting, because a section without competitors marks the document. Other code works around this coupling too. The ranking rows for "Alle Sektionen" rank the shooters as a side effect. Deletes clear the orders. The PDF service checks that the orders were computed first. The root cause is that derived data lives in the document.

I want the ranking computation to return a value that callers hold and pass in. The alternative is to keep `doc.orders` and suppress the modified flag when sorting. That would still leave stale orders that deletes have to clear, and it would still mutate a document that callers may hold as const. Returning the result lets `ComputeRankings` take a const `CKVDoc`. The empty-competition test can then declare its doc const, which pins that down at compile time.

The formatters must tolerate a rankings value that no longer fits the document. The stale-order test builds a standalone rankings value with einzel positions 4 down to -1, a section index 7 and a group index 2, against a document holding one shooter. The text must still contain "5. A a", and the JSON einzel list must hold only that shooter's id. So out-of-range and negative positions are skipped without crashing.

Everything that called `SortRanglisten` needs updating: the certificates dialog, the print service, the row builders, and the sort tests, which now read `ComputeRankings(doc).orders` or `EinzelOrder`. The tests should pin down the following. The golden text and JSON are unchanged. `IsModified()` stays false after computing. The empty document keeps its exact JSON shape, with empty order arrays and zero statistics. Stale positions are skipped in both the text and the JSON output.